The fixed-point values the check tool prints (train Tons and Mt) are formatted by a private helper in this file. The curve tool and the value display each have their own copy of the same formatting. The three copies may drift apart, for example in rounding or in how the sign is shown for the most negative value. There should be one shared way to turn a fixed-point quantity into decimal text, and this tool should use it.

Today `fixed4` in the check tool takes the raw count of a `Fixed` and gets its magnitude through unsigned negation. It snprintf's the integer part and four fractional digits, with a "-" in front whenever the raw count is negative. The curve tool has a near-identical function, and the display code has a `formatFixed(sim::Fixed, int)` that also rounds to fewer places, ties to even. Three copies of this exact-decimal logic is the real problem. I'll move one version into sim next to `Fixed` as `sim::formatFixed(Fixed, int decimals = 4)`. It works on the exact count rather than through floating point. Fewer than four places round half to even, more than four pad with zeros up to 18, and a negative `decimals` counts as 0. A value that rounds to zero shows no minus sign.

Here I drop `fixed4` and call `formatFixed(p.Tons)` and `formatFixed(p.Mt)` with a using-declaration. With the default of four places nothing is rounded away, so the output should match the old text for every value I can think of. The nonzero raw counts keep their "-" and zero had none before either. A test should pin the train line for a negative fraction like -0.0500 and for the most negative raw count, and check that the display and curve callers still produce the same text now that they call the sim version.